The per-setting tallies lump every non-quick spin together as "plain", so draws made while a machine is in a chance state get mixed with ordinary ones. I want those counted separately, with their own draw and prize totals, and I want to know how often a fever starts a chain. Without that, the plain odds and the chain frequency per setting can't be read off the results.

Right now MachineWatch marks each spin only as quick or not. The tally code then books everything non-quick as a plain draw, so spins taken during a chance state inflate plainDraws and plainPrizes. The watch snapshots a set of words per pass, but the machine's chance count isn't one of them. So there is nothing to compare against to tell whether a draw happened in a chance state, or whether a fever moved the machine into one.

I'll add the chance count, via simChanceCount, to the snapshot words. At draw time a spin is marked chance only if it isn't quick and the previous count is positive, so quick keeps precedence and the two stay exclusive. A chain start is a pass where the previous and current mode are both 3, the count goes from zero or less to positive, and the fever is known. In that case I report the fever's setting, so the chain is booked under the draw that won it. The tally needs chanceDraws, chancePrizes and chains fields, merged and booked in the branches. A test should check that quick-and-chance draws count only as quick, and that one chain is counted per transition into a chance state, under the winning setting.